Deleting and adding media leaves problems behind when a process dies or a commit fails partway. If an add or delete is killed before its journal is synced, a journal with a zeroed header stays beside a cache file indefinitely. A commit that fails only at the folder sync, after the file has already been removed, is still reported as a failure. And a commit that waits for readers gives up after a fixed time instead of waiting as long as the rest of the transaction does.

Cleanup should remove stale cache journals once they are no longer needed. A commit should be reported as done whenever the register shows that it took effect. A way is also needed to tell whether the register changed since the transaction began.

Today `MediaTransaction::Begin` installs `OnBusy` and sets `m_waitUnbounded`, so every wait lasts until keepGoing says to stop. `EndKeepGoingChecks` then turns that off, and `OnBusy` starts timing from the first call using `NowMs`. After `StorageBusyTimeoutMs()` it returns 0, so a commit that meets a long reader fails with SQLITE_BUSY. I want the commit's wait to be unbounded like the others. So I drop `EndKeepGoingChecks`, `m_waitUnbounded`, the timing and the chrono include. `OnBusy` then only asks keepGoing and sleeps `kWaitStepMs`. The header comment on `Begin` loses its mention of that function. The add thread's `Commit` comment about waits ending "after the usual time" no longer holds, and that code still needs a look.

The second problem is how a failed commit is judged. The delete code has a `CommitDelete` template that commits, logs the failure, rolls back, and then asks a `registered` predicate whether the rows are still there. The add probably needs the same judgement, so the helper belongs on `MediaTransaction` as `CommitAndConfirm`. It takes a `std::function` asking the positive question, whether the change is in, and a throw from it means no. The two delete call sites in the other file invert their predicates to match. `RemoveFile` gets a matching fix: `xDelete` with sync can report an error when only the folder sync failed after the unlink. So a removal also counts as done when `PathExists` says the file is gone.

For callers that must know whether anything was committed, I record the register's header change counter at `Begin`, right after the lock is taken. `RegisterChangedSinceBegin` compares it later. The four bytes at offset 24 are read through the engine's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, not by opening the file again. Closing a second descriptor would drop this process's POSIX locks on the register. If the pointer or the read fails the value is -1, and then I answer false rather than guess.

The third problem is stale cache journals. When a kill comes before the journal's header is synced, the journal stays with a zero header. The engine treats such a file as not hot and never deletes it. `RemoveFilesOfNoMedium` only handles cache files of media that are gone and super-journals, so these journals pile up. I add `RemoveStaleCacheJournals`, run before the super-journal pass. It lists `*.sq?-journal` in the cache folder, skips the register's own journal and any journal whose base file is missing, and opens the base file. It sets a zero busy timeout so another process's reader or index build is not waited for, and takes an exclusive transaction. Taking that lock plays back a journal that really is hot and deletes it. Whatever is left afterwards is safe to remove while the holder still keeps the lock. If the open or the lock throws, the file is skipped for a later cleanup. A failed removal is logged as a warning.

Edge cases: the function returns at once unless `m_locked`, since only the register's lock keeps another add from creating journals meanwhile. The counter assembly keeps the high byte in a `long long`, so a counter with the top bit set stays non-negative and is not confused with -1. A super-journal still referenced by a journal is handled by the later pass as before.

Tests should pin down several things. A zero-header journal beside a cache file disappears after cleanup. A hot journal is rolled back into its file before it goes. A journal whose cache file another connection holds locked is left in place. `CommitAndConfirm` returns true on a plain commit and defers to the predicate after a forced failure. `RegisterChangedSinceBegin` is false before a commit and true after one.